When a demo description names the same image file in several texture entries, the loader decodes that file again for every entry. This wastes load time and memory on large images. Each image should be decoded once per load and shared by every texture made from it. Failures should still be reported for each entry as they are today.

Today the Texture constructor that takes a path does the whole job. It calls render::loadImageFile with the width, height, a reason string and maxImageSide, uploads the result or a black texel, and then frees the pixels with render::freeImagePixels. The demo loader's addTexture builds a new Texture for each entry, so a path named ten times is read and decoded ten times. The fix is to separate decoding from uploading. A small decoded-image value holds the pixels, width, height and the problem text. The pixels sit in a shared_ptr<const unsigned char> whose deleter calls freeImagePixels, so the buffer can be shared across textures and is freed when the last copy goes away.

A second constructor takes the decoded image. The existing path-only constructor delegates to it, so its other callers keep working. The loader keeps a map from path to decoded image and fills it on first use. A failed decode is cached as well, and each entry still passes its own problem pointer, so imageFailed fires once per entry as before. A test should load a description that names one path twice and check two textures come from a single decode. It should also check that a bad path still reports for both entries.